When a session in the animation structure dialog is recorded and replayed, right-clicking an item in the tree leaves nothing in the log. On replay, the menu entry chosen afterwards then acts on whatever happened to be selected, not on the item that was right-clicked. The right click's effect on the selection should be recorded and reproduced on replay, without the menu popping up again.

Right now showContextMenu looks up the index under the click in tree_. If the click lands on an item that is not selected, it makes that item the current, sole selection. Then it builds the menu from selectedItem() and pops it up. Only the chosen entry reaches the log, through logAction and logCommand. So the selection change caused by the right click is never recorded, and handleLoggedMessage replays the entry command against a stale selection. I need to log the right click itself, with its position in viewport coordinates, through ActionLogger's logContextMenu.

I'll split the selection step into its own function, selectForContextMenu. Then both the live path and the replay path run exactly the same logic. handleLoggedMessage gains a branch for kMessageContextMenu that unpacks the point from the second argument and calls it. It does not show the menu, because the entry picked from the menu is already its own logged record. Replaying the popup would just leave a stray menu open. The header needs the new private declaration.

Edge cases: a click on empty space selects nothing. A click on an item that is already selected must keep a multi-selection as it is. Both fall out of the existing isSelected check. A test should record a right click on an unselected item followed by an entry, then replay it. It should check that the entry acts on the clicked item and that no menu opens.